Opening or reloading a long subject list in the grid still asks the view for the total row count up front, and counting every subject can be slow on a large list. The grid should show the first rows right away and learn of further rows only as the user scrolls toward the end. Nothing should be counted in advance.

Today reload() sets m_rowCount from m_view->rowCount(), so every reset counts the whole list before the grid shows anything. Paging is already lazy: data() reads a kPageSize page when a row's page isn't cached and clears m_pages once it holds 8 pages. Only the count is eager. Qt's incremental fetching fits this well. I'll override canFetchMore and fetchMore. reload() reads the first page directly and sets the row count to its size. It sets m_atEnd when that page is shorter than kPageSize. fetchMore reads the next page at offset m_rowCount and inserts the new rows with beginInsertRows. I'll move the cache-and-evict step into a keepPage helper so data() and the fetch path both use it.

There are edge cases. An empty list leaves m_atEnd true. A list that is an exact multiple of kPageSize costs one more fetch, which returns empty and inserts nothing. A valid parent never fetches. Because keepPage may clear the cache, data() must look the page up again after storing it. Tests should pin these down: after reload the row count equals the first page's size, scrolling grows it page by page, and the counts at the end come out right. m_pagesRead should increase once per read.